Once a batch run (text replacement and the like) has processed the source folder, there is no way to take it back from the window. Users want a button that restores the files of the folder's last run to their previous content and names, leaves alone any file edited since, and says which ones.

The window builds its bottom row in createBottomRow, starting with the "С подпапками" checkbox, and connectHandlers wires each control to its handler. Nothing there offers an undo. I am placing a new button, Command7, through makeButton, under the process button and as wide, at kBottomRowTop. It starts disabled, and its tooltip warns that files changed after the run are skipped. I connect it to onCommand7Click next to Command6. I am putting it in the same bottom row rather than in a menu because the test expects it beside the checkbox, and the run itself is started from a button.

The rest happens elsewhere. updateUndoButton enables the button when the folder's undo store has a run. The handler asks through services.ask with Нет as the default, then restores the files, names each one edited since, and reads the lists again. The journal recorder has to outlive the run's thread. Tests should pin down that the button is disabled at first, that "Нет" changes nothing, that the question names the run and its file count, and that the warning summary lists the skipped file. They should also check that undoing the undo works, and that a fresh window finds the journal.